When glb-create or glb-update succeeds on the service but the health of some of the load balancer's pools cannot be learned, the command currently fails. It prints no "OK", shows a failure summary in table mode, and exits with status 1 under --output JSON. A script would then send a write that already took effect a second time. A write the service accepted should report success: "OK", the result, exit status 0. The pools of unknown health should still be named as warnings on standard error. Reads such as glbs and glb should keep failing in that case.

Today showWithPoolHealth treats every caller alike. If the unknown pools list is empty, it prints "OK" and the result. Otherwise it writes each pool and its error to std::cerr, passing the text through EscapeControls because the service's error texts may carry control characters. It then joins the pool IDs, shows the result, and either calls command::Exit(1) when Output is set or throws a runtime_error naming the pools. That is right for a read. For a create or update, though, the write has already happened by the time pool health is checked, so failing the run tells the caller something untrue.

I'll add a `written` flag that defaults to false, so the read callers stay as they are, and glbCreate and glbUpdate will pass true. A written run takes the success path: Ok, Show, and then the pool warnings. Rather than writing raw text to std::cerr with a hand-rolled escape, I'll route the warnings through a UI from sdk::terminal::NewUI(std::cin, std::cerr) and its Warn. Both modes then share the same standard error output and standard output keeps only the result. I still need to check that Warn handles control characters the way EscapeControls did. On a read, the warnings come before the result and the failure. On a write, they come after the result.

The header comment needs rewriting to match. The end-to-end test should cover reads in JSON and table mode, which keep exit status 1, with the FAILED summary in table mode. It should also cover create and update in JSON mode, and create in table mode, all exiting 0, the last with "OK" and the full result table showing "1/5 (3 unknown)". Standard error should name the unknown pools in every case.